Information and error boxes from the Show form open with no owner window. They are not centred on the window they concern, and a box raised while a modal dialog is open does not belong to that dialog. Show boxes should open modal to and centred on their owner. With no owner given, they should belong to the modal dialog open at the time, if there is one.

Right now the MessageBoxes interface has Show take only an icon, caption and text. QtMessageBoxes::Show builds its QMessageBox with no parent, so the box floats free of any window. Ask already takes an owner and falls back to the active window. I want Show to take a QWidget* owner first, the same way Ask does. The Qt side should parent the box to the owner's window(), or to QApplication::activeModalWidget() when no owner is given. Giving it a parent centres the box on that window. I also want Ask to use owner->window() so both forms treat a child widget the same way. Existing callers of ShowMessageBox without an owner can keep working through an overload that passes nullptr.

Since Show is pure virtual, every test double has to change with it. That means BoxRecorder in this file, which should now record the owner it is given instead of always nullptr. ActingBoxes needs the same change, and any other implementations probably need a look too. Tests should pin down three things. A box with an owner is parented to that owner's window. A box with no owner goes to the open modal dialog. With no modal dialog open, it belongs to nothing.